The public test-support header for byte-string generators exposes too much. Besides the generators and whole shrink trees, it also declares single-step shrink functions and a few helpers that only the tests of that header need. This clutters the interface that property tests include, and it invites suites to depend on internals that may change. Keep the user-facing surface to the generators, the shrinkables, the shape descriptions and the Arbitrary registrations. Internals should stay reachable for the focused shrink-tree tests, but they should be marked as internal and kept out of the main header's own body.

Right now `byteStringShrinks` and `lazyByteStringShrinks` are declared at the top level of `quillon_tests` in the generators header. They sit right beside `shrinkableByteString` and `shrinkableLazyByteString`, documented as "one step of the trees above". The header also has a `detail` block with `byteBoundForSize` and `fillRandomBytes`, and at its end it defines the `rc::Arbitrary` specialisations inline. Anyone writing a property test sees all of that. In practice only the shrinkables, the generators and the Arbitrary registrations are meant for general use.

I'll move the internals into a separate detail header that the main header includes at its end. The single-step functions move into `quillon_tests::detail`, next to the byte-bound helpers. The Arbitrary specialisations move there too, so they still take effect wherever the main header is included. Since they are now out of sight, the header comment should say plainly that `rc::Arbitrary<quillon::ByteString>` and `rc::Arbitrary<quillon::LazyByteString>` draw from `byteStringGen` and `lazyByteStringGen`. That is a promise users rely on. The `<cstdint>` include in the main header was there only for `fillRandomBytes`'s seed parameter, so it goes.

I considered deleting the step functions from the interface entirely and testing only through `shrinkable.shrinks()`. The shrink-tree tests compare exact candidate order per step, though, and one test checks that the tree's first level equals the step. Keeping the step functions callable under `detail` preserves that precision. The `detail` namespace already marks something as not for suites, so it is the obvious place.

In the implementation file, the two step definitions get wrapped in `namespace detail`, and the lambdas inside `shrinkRecur` call `detail::byteStringShrinks` and `detail::lazyByteStringShrinks`. The anonymous-namespace helpers before them stay where they are. In this test file, every call to the step functions gets the `detail::` prefix. That covers the candidate-order tables, the halving test, the determinism and range test, and the tree-versus-step comparison. One line gets long enough that I'll break it.

The tests should keep pinning down the same behaviour. For a ByteString, candidates come shorter-first then simpler. For a lazy string, candidates come with fewer chunks first, then shorter chunk boundaries, then simpler bytes. Five chunks halve down to `[]` and then `[01, 02]` before any single drops. Repeating a step gives identical candidates, every ByteString candidate measures smaller than its source and is never empty, and the shrinkable's first level matches the step exactly. No expectations change, only where the names live. The HMAC and AES headers are being slimmed in the same spirit elsewhere. Other suites that called the step functions or relied on the removed includes probably need a look.